A material cut by hand can rejoin the library in place of a material the user added under the same made-unique name, such as "Birch (1)", when it merely cuts alike. When that happens, parts lose their sheets. Only the library's own earlier copy of that material should be taken over; a material the user added should stay the library's own.

Today FindJoinedBefore matches by name. It takes any library material named like the stored name plus " (n)" that has not joined a library and cuts alike. A user's "Oak (1)" or "Birch (1)" therefore passes for a copy an earlier join left there. A long-run sequence, TwoPricesOfOneSize, is still disabled because of this. I want the match to go by identity. When ResolvePartMaterial joins, I record the copy's new ID paired with the ID it had before. The library keeps these pairs and holds them over reloads, because the reread file holds the copy and nothing else tells it apart. A name scheme alone can't distinguish the two, so I'm dropping it.

This test about undoing an unlock relied on the old name match: it planted an alike "Oak (1)" and expected the copy to join in its place. It now needs to record that pairing itself, after making sure m_oak has an ID. Another test should check that a user-added "Birch (1)" stays and the copy takes "Birch (2)". The disabled row moves into the passing table.